The chain reader fetches each block's 4-byte link and its payload with a combined two-buffer read. Because of this it needs a special branch for blocks whose data offset wraps past 32 bits, and its read-ahead path has to copy into two spans. I want it to do only plain single-buffer reads. Results must be byte-for-byte the same: wrapped offsets, the last block running past its own end, and hits in the read-ahead buffer all have to behave as they do today.

Right now the loop in ChainReader reads the link bytes and the payload chunk together through read_at(head, tail, offset). That call either serves both from the read-ahead buffer (ahead_, ahead_at_, ahead_size_) or forwards both spans to source_.read_exact_at. The combined read puts the tail at offset + 4 in 64-bit terms. The format wants 32-bit wraparound, so the loop has a separate branch for offset > UINT32_MAX - 4. That branch does two calls, and every call site except the combined read passes an empty span. There are two code paths for one operation, and one of them exists only for the wrap case.

I'm going to always do two reads. First the link at offset, then the chunk at uint32_t(offset + 4). Then the wrap is handled by the same line in every case, and read_at can take a single buffer. Its bounds check stays the same in shape, but it compares buf.size() against what remains in the read-ahead window and then does one copy_n. The tail read of the last block keeps its 64-bit offset, uint64_t{uint32_t(offset + 4)} + chunk. When neither piece is in ahead_, this costs one extra source read per block. I accept that for the simpler code, and the read-ahead buffer probably absorbs most of it. Other users of the two-span read_exact_at on the source still need a look before that overload can be dropped.

Tests should cover several cases. One is a block whose offset lies in the last four bytes below 2^32, so the payload wraps to a low address. Another is a last block whose remaining data extends past its own payload. A third is a chain where the link sits in the read-ahead window but the payload does not. Each should give the same bytes as before.